Constructing the editor currently decodes its embedded pictures. So a host that only scans the plug-in, without ever opening its window, still waits for that work. The editor should still report a window exactly the background picture's size, but defer decoding until the window first opens.

Right now the MoltaroEditor constructor calls registerModuleBitmaps and builds a CBitmap for the background just to learn its width and height for the rect. That decodes the PNGs even when the host only asks for effEditGetRect. Still, the rect must be the background's size. So I want a cheap way to get the dimensions of an embedded bitmap without decoding it. A PNG gives that in fixed places: after the 8-byte signature, the IHDR chunk holds width and height as big-endian 32-bit values at offsets 16 and 20. I look the bitmap up with findEmbeddedBitmap, require at least 24 bytes, and read the two words. I reject zero or anything above 32767, because the rect is stored in VstInt16.

If the lookup fails, the editor falls back to kWindowWidth and kWindowHeight. Registration and the background CBitmap then move into open(), the destructor must tolerate a null background, and open() should refuse a null system window. Tests should check that the reported rect is still 300 by 294. They should also check that the opened window's picture still matches the reference.